The percentages-window test still reaches straight into the window's own members for its list box and edit fields (ListBox1, Edit_total_docs, Edit_total_contextos, Edit_docs). The other road tests are moving to reach the widgets through the window's interface part instead. This test should do the same, so it keeps compiling and checks the same visible state once the widgets no longer sit on the window class.

Today the Percentages fixture reads the listed lines through windows->centro_percentual->ListBox1. The test body reads Edit_total_docs and Edit_total_contextos, and sets Edit_docs, all directly on the Tcentro_percentual returned by f(). The sibling tests for concepts, term association and the mining step are switching to a ui(...) accessor for every widget, while handlers, plain state such as mostrada and pasta_docs, and the window itself stay reached directly. So the widgets are probably being gathered into a separate generated interface object. Direct member access would then stop compiling, or would point at the wrong thing. The wizard case uses an explicit ui<WizardProjectPanel>(...), which suggests the plain form deduces the panel from the window type.

I keep f() returning the window, because the click handlers such as Calculaporcentagens1Click are still called on it. I wrap only the widget reads and writes in ui(...), both in shown() and in the test body. shown() is a const member, and it passes the window pointer through ui, so ui probably needs to accept a pointer from a const context; that still needs a look. No expectation changes: the test should still pin down the sorted lines matching the command-line output, the totals "40" and "5", the empty list before the empty document list is set, and the message count after it.